The recording test nodes in the tree tests append to a shared call log with no synchronisation. When init or terminate runs on several threads at once, concurrent appends race on the vector, so entries can be lost or the process can crash. Logging from these nodes should stay correct under concurrent use, so that threaded tree tests are reliable.

Recording's init and terminate overrides each build a string from the node name and the step, then push it straight onto callLog(). That returns a function-local static std::vector<std::string> shared by every node. A concurrent push_back on a std::vector is a data race. When a test drives nodes from more than one thread, the log can end up corrupted. I want every append to go through one small helper that takes a function-local static mutex. Both overrides then call that helper. Putting a mutex inside the node classes would not help, because the vector they share is global.

Readers of callLog() still get the vector directly, with no lock. That is fine if tests only inspect it after their threads have joined, but I should check that no test reads it while nodes are still running. The header needs <mutex>. A related test in another file also stops sharing one ExecList between threads and has each thread build its own list, which fits the same clean-up of shared state across threads. A good test runs init on several Recording nodes from parallel threads and checks that the log holds exactly one entry per call.